Saving a backup of the radio image does not work properly on Windows, and folder or band names with non-ASCII characters can come out garbled. The backup code relies on POSIX calls such as localtime_r. It also converts paths with the narrow .string() call, which on Windows does not treat text as UTF-8. Backups should be written into the chosen folder on every platform. A UTF-8 folder name should be kept as it is. The file name stamp should keep using local time.

Today LocalNow fills a std::tm with localtime_r. That is a POSIX call and is not available under MSVC. FreePath joins the folder path and the name, a plain std::string, with operator/. It then takes the stem and extension with .string(), and returns .string() of the free candidate. SaveBackup passes the folder string straight to create_directories. On Linux all of this works, because narrow strings are bytes and are usually UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, so a folder such as "Résumés" probably turns into a different path. The backup would then fail or land in the wrong place.

The wider work is moving platform details into platform_files.h. I will use its helpers: LocalTime for the clock, and PathFromUtf8 / Utf8FromPath at every boundary between std::string and std::filesystem::path. I am not adding #ifdef branches here. The same problem shows up in the settings store, the ini reader, the parameter file and TodayText, which also call POSIX functions. Keeping the platform split in one header means each caller stays portable. FreePath keeps its loop unchanged: it tries name, then stem-2, stem-3 and so on before the extension. Only the way the parts are converted changes. The "-n" suffix is pure ASCII, so joining it in UTF-8 is fine. The error messages still use the caller's folder string, so users see what they typed.

A test should save into a folder whose name has non-ASCII characters. It should check that the folder exists and that the returned path round-trips through PathFromUtf8. It should also check that a second save in the same minute gets the "-2" name, and that the extension comes after the suffix.